The trailing comments on the `CommandHint` fields in this header are not aligned the way the project's formatter lays them out. A formatting check over the sources would flag this file. The comments should line up in the formatter's column so that the formatting check passes.

`CommandHint` holds five fields, `commandStart`, `typed`, `words`, `argument` and `tooMany`, and each has a trailing comment. The comments start one column short of where the formatter puts them. Sibling sources are in the same state: switch cases crammed onto one line, a long table packed several entries to a row, a ternary inside a call argument wrapped by hand, a stray blank line after the includes. So the tree probably has not been run through the formatter since its settings took hold. Fixing this one struct is part of reformatting everything, not a logic change.

I will shift only the comment column by one space and leave the field names, types, defaults and comment wording exactly as they are. The struct's layout and meaning stay unchanged. I could hand-align the comments to some other column, but that would just be undone by the next formatter run, so I will take the formatter's output as it is. No behaviour test applies here. The useful check is that the build still compiles and that a formatter dry-run reports nothing for this header.